The helper that runs a built program over pipes for the end-to-end tests offers more than the tests use, and its comments repeat what the signatures already say. Callers only ask whether an expected text appeared, never for the matched line itself, and the public way to signal the child is not needed. I want a smaller interface that answers yes or no, with an exit status that is documented for a killed program. Scripted Corvel sessions can then be written briefly in the shared test fixture.

Today `waitFor` returns an optional string. It holds the line containing the text, printed since the last match, or nothing when the time runs out or the program ends first. Every caller I expect to write only tests whether it has a value. That is clumsy for what I want next: a shared way to send a list of lines and wait for a text after each, which stops at the first text that never comes. A plain bool fits that directly. The matching rule stays the same: `consumed_` still marks what earlier calls matched, so a repeated `waitFor` cannot match the same output twice. I keep that rule in the comment and drop the note on the member.

The public `kill(int)` goes. The destructor already sends SIGKILL to the child and reaps it, and a test that needs another signal can probably send it to `pid()` itself. I still need to check that no test calls the method. Because a test may end the child by signal, the `waitForExit` comment should say that the status is 128 plus the signal. I must make sure the implementation actually reports it that way, not just assume it does. The constructor comment keeps the two facts that are not obvious: an empty value removes an environment variable, and standard output and error share one pipe, so the transcript keeps their order. In the implementation, argv and envp get built before the fork so that the child only execs.

Tests should pin down several cases. `waitFor` returns false when the program exits before printing the text. Two waits for the same text need two printings. An empty environment value really unsets the variable. Output and error interleave in the transcript as printed. A child killed by a signal reports 128 plus that signal.